The test that checks quitting asks about changed text no entry holds is hard to read and maintain. Its table of cases repeats the same setup steps word for word: three times for unnamed text left behind an opened file, twice for the text of a deleted file. Only the dialog answer and the expected result differ between those cases. A change to either situation has to be made in several places, and a copy that drifts would quietly test something else. The table should state each situation's setup once, and cover the same five cases with the same expectations.

Each entry in the case table now carries a label, an inline lambda that builds the situation, the answer given to the quit question, whether quitting goes ahead, and the text the save dialog's file should hold. The unnamed-text setup types "ungesichert" and then opens a written "a.htm". The deleted-file setup opens "weg.htm", queues two Ok answers in d.dialogs->messageAnswers, triggers "Dateilschen1" and types "neu " at the start. Both are copied into every case that uses them, so the table is mostly duplicated lambda bodies, and the cases differ only in the last three fields.

I will bind each setup once to a local lambda before the vector and have the cases refer to it by name. The lambdas capture by reference, like the inline ones, and they are declared in the test body, so they outlive the vector and the loop. Each Case keeps its own copy, which only holds references, so the setup still runs fresh for every case. This matters most for the deleted-file setup: messageAnswers is filled inside the setup, so each run queues its own two answers and no case depends on the one before it. A helper method on the fixture would also work. But these steps belong to this test alone, and local lambdas keep them next to the table.

Nothing else has to change. The Case struct, the SCOPED_TRACE line and the loop stay as they are. The picture box is being reworked separately to draw its progress bar from the stored percentage, and that does not touch this test. What the test must keep pinning down: three answers for unnamed text, where Cancel stops quitting with no save, Yes saves "ungesichert" and No quits without saving. It must also keep Cancel and Yes for the deleted file, where Yes saves "neu weg". The test should pass unchanged.